The frame link runs on its own socket type, separate from the project's general Ethernet socket. That gives two socket paths to maintain, test and keep consistent with each other. Frame links should use the shared Ethernet socket instead: it connects as it is made, sends asynchronously, and keeps the frame link's read limit and naming. Tests must still be able to supply their own socket.

Today FrameComm owns a unique_ptr to a FrameLinkSocket. MakeTcpFrameLinkSocket builds it, or a test-supplied factory does. OpenSocket then calls Open() and checks IsOpen(). EnetSocket's client constructor already connects on construction. It also takes the async-send flag and the read size, so a separate abstraction only doubles the code. I'll change the header so that m_pSocket holds an EnetSocket. I'll also declare the factory signature and a default maker beside the class. That maker builds an EnetSocket with asynchronous sending and FrameComm::kParserSize, then names it after the link.

Since construction is the connect, OpenSocket can no longer call Open() on a freshly made socket. It has to decide success from IsSocketOpen() and report eERR_UI_OPEN_FAILED otherwise. A null factory result must fail the same way. The IsOpen() calls become IsSocketOpen(), and the include switches to the Ethernet header. Test doubles have to derive from EnetSocket now. An unreachable socket needs a way to build an unconnected instance, which I still need to confirm EnetSocket provides. The signal tests move over to EnetSocket as well. Tests should pin down three things: a loopback link still connects, an unreachable address fails at once without touching the network, and the signal-interruption behaviour is unchanged.